The log tree view still carries an old helper for appending a single call's root item. New calls probably now arrive through another path, so this helper only adds confusion about how appending and paging work. Drop it without changing how new calls appear.

AppendCallItem loads the call's root item with LoadRootItem. If there is a last visible item, it calls EnsureVisible on it, and then it calls KeepPagesAbove(root, 1) on the root of the first visible item. Its header comment says the control follows the new end only "when the view shows the end of the log". The body never checks that, though. It relies on the caller having already decided the last page is shown, as its inline comment admits. A caller that misses this step would drag the view to the end and trim pages above it. Appending now probably goes through OnNewCall and the catch-up routine declared nearby, which loads the calls appended since the last catch-up. So I would rather delete the helper and its declaration than fix its guard.

Before deleting, I need to search the whole project for any remaining callers of AppendCallItem, including ones in other files. The comments around the catch-up declaration and the other class members can stay as they are. A build of the project must still succeed. A check of appending while scrolled to the end, and while scrolled up, should show that the view follows and trims exactly as before.